On high-DPI displays the vertical scroll bar still draws at its fixed pixel sizes: the track width, arrow button size, end padding, minimum thumb length and one-pixel frame and edge offsets are hard-coded. When the rest of the interface is enlarged by the UI scale factor, the scroll bar stays thin and its outline stays hairline-thin, so it looks mismatched and is hard to grab. The vertical scroll bar should scale with the interface, dimensions and border thickness alike, matching the other widgets being brought to the same scale.

Right now VScrollBar builds its ScrollBar base with literal sizes of 15, 20 and 15, and its geometry uses raw pixel constants. PixelsPerUnit subtracts two button sizes plus 3 from the height. ThumbBottom clamps the thumb length to kMinimumThumb. Render draws a one-pixel outline with DrawRectOutline, insets the fill by 1, and extends the arrow button bars by 1. None of this responds to the scale factor, so at larger scales the bar is visibly out of proportion with scaled text and frames.

I'll wrap every pixel-valued literal in Scaled(), the way the horizontal scroll bar, the edit box and the document list are being converted. That covers the constructor arguments, the 3-pixel padding in PixelsPerUnit and the kMinimumThumb comparison and fallback in ThumbBottom. I could instead scale values once inside the ScrollBar base or in SetRect. But the base receives these numbers as plain constructor arguments, and the other widgets scale at the point of use, so keeping that local pattern stays consistent. For Render I'll compute t = Scaled(1) once. I'll use it for the fill inset, for the extra pixel on the arrow button bars and in the bottom button offset g. I'll swap DrawRectOutline for DrawFrameOutline so the border thickness tracks the scale too; otherwise a thick bar would keep a hairline frame that doesn't meet the inset fill. DrawFrameOutline and Scaled come from gui/UiScale.h, which needs including. I should check that DrawFrameOutline draws a border exactly t thick, so the fill sits flush.

For edge cases, ThumbBottom mixes a double length with Scaled(kMinimumThumb). That comparison is fine as long as Scaled returns an int, but I want to confirm it doesn't round small values to zero. If Scaled(1) ever gave 0, the inset and outline would vanish. At scale 1 every expression should reduce to the old literals, so rendering at 100% should be pixel-identical. m_buttonSize is already scaled via the constructor, so I must not scale it again inside Render. Code that calls DragThumb or computes positions from ThumbTop probably needs checking to make sure no raw offsets remain there.

A test should pin down that at scale 1 PixelsPerUnit, ThumbTop and ThumbBottom return the same values as before. At scale 2 the widths and button sizes should double, and the minimum thumb length should double when the page is tiny relative to the range. The bottom button's y position g should stay m_top + m_height - m_width - t.